The sine/cosine kernel's error analysis is hand arithmetic in comments and nothing checks it. The Taylor coefficients of the remainder polynomials are inline literals that no external proof can refer to. The bounds quoted for the series and for the final combination have never been machine-verified, and the case where the table value A is zero has only a loose argument. I want the series error bounds and the combine error bound certified by proof tools against the compiled coefficients and the published scale error. The comments should state what those proofs establish, so the accuracy claims can be trusted and kept in sync.

Today remainderSeries evaluates r·sr and cr with the Taylor coefficients -1/6, 1/120, 1/5040 and -1/2, 1/24, 1/720 written directly into the two Horner expressions. The only account of their accuracy is the comment, which says the dropped terms are under 2^-93 and 2^-82. That ignores the fact that -1/6 is not exactly representable, and it gives no named bound that later reasoning can use. The combine comment then adds up per-operation roundings to get 1.45·2^-68 alpha. It treats the A = 0 case as "within 2^-69 |r|" and says the remainder's error enters with factor |B| ≤ 1.

Part of the problem is that these numbers are not independently checked. The other part is that an external proof needs the exact coefficient values and the exact bounds it is supposed to meet. So I am pulling the coefficients into kSineSeries and kCosineSeries arrays and using them in the Horner expressions with the same evaluation order and signs. The compiled arithmetic stays identical, and a Sollya script can take the very same rounded doubles. I am also adding kSineSeriesError = 2^-73 (relative to |r|) and kCosineSeriesError = 2^-82 (absolute) as the contracts the certified sup-norms (2^-73.28 and 2^-82.08) must sit under. The rounding of -1/6 costs about 2^-73.3 |r|, so it dominates the sine bound and has to be stated; the truncation bounds get sharpened to 2^-93.6 and 2^-82.1.

For combine, Gappa is the right tool because the evaluation is a fixed straight-line sequence of double operations with interval hypotheses. Its intervals are pessimistic, letting every term peak at once, so it yields 1.52·2^-68 a1 rather than the hand figure of 1.45. That is still under the 1.5625·2^-68 scale already used, which I will refer to as kScaleError. Both Gappa proofs are checked against it, so the public bound doesn't move. The A = 0 case gets its own proof, because then B is ±1 exactly and the structure differs. Gappa gives 2^-68.7 |r|, looser than the old 2^-69 claim, so the comment must be corrected; it still fits the scale bound since scale ≥ |hi|. The proofs take the series and table errors as hypotheses, and the comment should say so.

I also need to fix the justification for how the remainder's error propagates. The factor |B| ≤ 1 was too narrow. The right argument is that the derivative of A cos r + B sin r in r has magnitude at most sqrt(A² + B²) = 1. The |lo| < 2^-16.5 |hi| claim is now also checked by both proofs, and the comment should say that too.

Outside this file, the three proof scripts need to live under transform/proofs. They must use these exact coefficients and bounds, and anything that names kScaleError should agree with 1.5625·2^-68. I should confirm kScaleError exists as a named constant and, if not, introduce it alongside.

For tests, the useful pins are these. The coefficient arrays must equal the literals the proofs were run on; a static check or a test that compares them to the Sollya inputs works. The series outputs should stay bit-identical to the previous inline form across |r| ≤ kRemainderLimit. Randomized and edge-case inputs (A = 0, |r| at the limit) should show combine's error under kScaleError·scale plus the remainder error.